When the hardware clock dialog meets a driver number its catalogue doesn't list, it shows only "Driver N". Where the classic daemon has a well-known name for that number, the dialog should show that name next to the number, so users can tell which clock it is.

Today driverName asks the ClockDrivers catalogue for a name and, if it gets an empty string back, falls back to the translated "Driver %1" with the number. That is correct but unhelpful for drivers that the classic daemon knows by a familiar name but our catalogue doesn't describe. I want a second lookup keyed only by number, a static ClockDrivers::laterDriverName, which gives that well-known name or an empty string. The order stays catalogue first, then this table, then the bare number, so drivers we fully describe are unaffected. I keep the number in the label as "Driver %1 (%2)" rather than showing the name alone, because the number is what users configure. I chain two arg calls on ints and strings so a name containing a percent sign can't be mistaken for a placeholder.

The new translatable string needs adding to the translation files. The static table itself is probably maintained in ClockDrivers and needs checking there. Tests should pin three cases: a catalogued driver returns the catalogue name, an uncatalogued but known number gives "Driver N (name)", and an unknown number still gives "Driver N".